Loading a zlibmode image holds every partition's decompressed bytes twice: once in the reader's result and again in the loader's own buffer, and then copies between them. On large images this doubles peak memory. Partitions should be decompressed once, straight into the memory the loaded flash keeps.

Right now read_zlibmode fills found_layout::contents, one vector per partition. Each compressed partition gets a vector of n bytes preset to 0xFF, where n is partition_size (or total_size when partition_size is zero) capped at total_size, and is then shrunk to what uncompress produced. The TABLE partition gets the raw table section. load_bin then mallocs total bytes per partition, copies at most total bytes of the vector, and pads the rest with 0xFF. Every vector stays alive until the layout goes away, so the whole image sits in memory twice. I plan to have the reader malloc each partition's final buffer at max(total_size, 1), erase it to 0xFF, and write into it directly: decompress into it, or copy at most total_size bytes of the table section. load_bin then takes that pointer and nulls the slot. Because found_layout now owns raw pointers, it needs a destructor that frees any buffer not taken, and copying must be deleted so nothing is freed twice.

There are edge cases. A partition the file does not carry has a null slot, so the loader falls back to its own malloc with have set to 0, which leaves it all 0xFF as before. A failed malloc in the reader returns false. Tests should check that zlibmode loads give byte-identical buffers, that short partitions are padded with 0xFF, that absent partitions come out fully erased, and that a table section larger than total_size is cut to fit.